The names of the static input files ("tessadro.par", "40coords.dat", "02.ibound", "cty.flg", "monthlyfactorsbycounty.txt", "queltapdivs.txt") are spelled out as string literals wherever they are opened or reported. Each name should be defined once so that readers and the year report cannot drift apart.

Today `run` opens the run parameters through `text.static_path("tessadro.par")`. The same pattern repeats elsewhere: the tract coordinate loader and `CoordinatesAhead` both spell "40coords.dat", and the grid and factor readers spell their own names. `ReportCollector::finish` and `add_factor_warnings` then type those names again to label report rows. A typo or rename in one place would quietly break the link between the file read and the file reported, or make the early coordinate check look at a different path from the one the loader opens.

I'll gather the names as named constants in one shared header, include it in each reader, and pass the constant to `static_path`. In this file only the run parameters name changes, so `run_parameters_file` replaces the literal and behaviour stays the same. I keep `static_path` as it is rather than giving it per-file helpers, because it already does the path joining. The report entries need a type that their initializers still accept, and that needs a check. A test should confirm that each reader resolves the same path as before and that report labels still carry the same file names.